Two gaps in the test fakes. A test whose code under test waits forever, whether by sleeping in a loop or by polling the fake clock without time moving, hangs the whole suite instead of failing. It should fail that test with a clear message and stop the wait, while still leaving the test room to clean up. Separately, the fake serial line delivers every written byte at once. That means code that changes line speed while bytes are still going out is never exercised. The fake should be able to carry bytes at the line's real rate, and a speed change should let the queued bytes finish first.

Right now FakeClock::advance steps the ticks one millisecond at a time and runs the time hooks, with no bound. A sleep loop that never sees its condition keeps advancing virtual time and never returns. A loop that only reads tick_count never advances anything and spins just the same. On the serial side, the fake write_byte pushes the byte straight into written and calls on_byte. set_line only stores bps. So a line that is still busy when the speed changes never happens in a test.

For the clock, I count virtual milliseconds against limit_ms and count consecutive reads with no advance against limit_still_reads. Each advanced millisecond resets the read count. Reporting with ADD_FAILURE alone would leave the loop running. Aborting would take the rest of the suite down with it. So fail_past_limit records the failure and then throws VirtualTimeLimit, but only when no exception is already unwinding, so a destructor that sleeps during unwind cannot terminate. After the first trip the limit grants as much again, so clean-up code that waits gets its own budget.

For the serial fake, a paced line moves each byte out in the time of ten bits at the current rate. The public set_line should let bytes already on the line pass before it applies the new speed, and any byte still there at the switch is cut off as garbled. That probably means SerialPort gains a shared set_line that drains and then calls a protected apply_line. discard_output and release do the same split. The Qt port needs the matching overrides. I still need to check how the base class bounds the drain by the write time-outs.

The clock test sets limit_ms to 60000 and sleeps in 10 ms steps, so the tick at failure lands between 60000 and 60010. Next it polls tick_count until the still-read limit trips. Then it sleeps 59000 and shows that another 2000 crosses the granted limit. The serial test runs at 1200 bps with a 1000 ms write constant and writes three bytes. At 8.3 ms a byte, nine milliseconds moves only "a". Switching to 9600 then drains all three with nothing lost, leaving the tick between 25 and 27.